Video playback shows pictures later than their timestamps. The pacer waits until a frame is due and only then converts it to an image for display. On large or high-resolution video that conversion takes long enough that every picture reaches the screen late, and the delay varies from frame to frame, so motion drifts against the audio and looks uneven. Pictures should be ready before their time, so that at the due moment they are simply handed to the display. Start-up readiness, end-of-playback detection, late-frame dropping and redrawing at a new size must keep working.

Today `present` peeks at the head of `s_.frames` and computes its due time as the smaller of its pts and `s_.clock.end()`. If that time is in the future and this generation already has something on screen, it returns the wait. Otherwise it pops the frame, checks whether the frame after it is already due, and skips the popped one if so. The survivor goes to `show(const AVFrame&)`, which calls `converter_.convert(frame, size_)` and only then emits the image through `s_.events.frame`. So the conversion cost is paid after the deadline, and every picture arrives late by that amount.

The fix is to take the next frame out of the queue early and convert it while there is still time to wait. I will keep that frame in a `std::optional<DecodedFrame> next_`, with its image in `nextImage_` and the size it was made at in `nextImageSize_`. `present` fills `next_` from `s_.frames.pop()` whenever it is empty. It converts the frame if there is no image yet or the size has changed, and then makes the usual due check. When the frame is due, `show` only passes on an already built `QImage`. `show` should therefore take an image, and the resize path converts `*shown_` itself before calling it. I am not converting inside the queue or on the decoder side. The pacer already owns `converter_` and knows the current `size_`, so the conversion belongs here, one frame ahead.

The order of the steps matters. The late check has to come before the conversion. If `next_` is already due and the frame after it in the queue is due too, I drop `next_` and loop without converting it, so frames that are going to be skipped cost nothing. Conversion takes time, so I read `s_.clock.now()` again after it and the wait is computed against the real current time. If `next_` belongs to an old serial after a seek, I reset it before anything else. Whenever a new frame is popped I clear `nextImage_`. The first-picture rule stays as it is: a frame shows at once when `shownSerial_` is not yet the current serial.

Because a frame can now sit in `next_` instead of the queue, any check that asks "is there a frame of this serial" would give the wrong answer. `startWhenReady` uses `s_.frames.hasSerial(serial)` to decide that video is ready, and `detectEnd` uses it to decide that video is finished. Without a fix, the second could declare the end while one last picture is still waiting to be shown. I will add `holdsFrame(serial)`, which checks `next_` as well as the queue, and use it in both places. The header needs `<optional>` and the new members.

For edge cases: a resize while a converted frame is waiting makes `nextImageSize_` differ from `size_`, so that frame is converted again before it is shown. The picture already on screen is redrawn at the new size from `shown_`. If the queue empties, `present` still returns `kMaxSleepSeconds`. `shown_` takes the frame out of `next_` when it is shown, and `next_` is then reset.

Tests should check the following. A picture is emitted at its due time, not after a conversion delay. Frames that are late are skipped without being converted. A seek discards the held frame of the old serial. Start-up counts a held frame as video being ready. End detection waits until the held frame has been shown. A resize while a frame is held produces an image at the new size.